When the program's settings store is not a usable database, every tessaly-cli command should stop at once. It should print one line that names the file and the cause, exit with its own status code, and leave the file untouched so the member's cache can still be recovered. Today this does not happen.

Today main dispatches straight to RunLogin, RunGroups or RunDownload. Nothing catches ERegistryException there. If opening the store fails, the exception escapes main and the process probably terminates without a clear message or a meaningful exit status. The store constructor also retries every ERegistryException until its deadline, even when the file simply is not a database. I am changing it to wait only on SQLITE_BUSY or SQLITE_LOCKED. On any other error it rethrows at once, with the file name put into the message. That leaves main to report the failure properly.

I wrap all three dispatch calls in a single try block rather than guarding each command on its own. The store is reached from several places, so one catch covers them all. It maps the exception to a new TOutcome::Store, exit code 8. I pass e.what() in parentheses so the path reaches stderr, and nothing is rewritten. That also requires the enum value, its OutcomeText, and kExitStore. A test should write garbage into the default store, then run groups, login and download. Each should exit 8 quickly, name the file, and leave the bytes unchanged.